A WAV file whose "fmt " chunk is only 14 bytes long is supposed to be refused. It must be refused because of that size, not because of whatever bytes follow the chunk. If those bytes happen to read as a 16-bit sample size, the file should still fail to open rather than being accepted.

The existing fmt14 rejection case puts the data chunk straight after the short "fmt " chunk. Any read past the 14 bytes lands on the "data" tag, whose first two bytes do not spell 16 as a little-endian sample size. So that case probably passes whether the reader checks the chunk size or just reads two more bytes for bits-per-sample, and it does not prove the size check exists. The reader's handling of a short format chunk still needs a look, and probably a fix so it rejects any chunk too small to hold the sample size before reading the field.

To test this, I build a file where the bytes just past the 14-byte chunk are 16 and 0. Right after the format chunk, at offset 34 (12-byte RIFF header plus 8-byte chunk header plus 14), I insert an 8-byte chunk: an id starting with those two bytes and a zero length, so it can be skipped cleanly. I then patch the RIFF size at offset 4 to the new total length minus 8. The test must show that this file still yields only the open-failed message.